The encoder tests and the GIF coding sources they exercise don't match the project's formatter style. Access specifiers sit at column zero, long stream expressions and initializer lists are wrapped by hand, and one-line if/else chains vary from file to file. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes formatting checks fail. I want these files brought in line with the formatter's output exactly as it produces it, with no change in behaviour and every test still passing.

The test file exercises the LZW and run-length encoders: round trips across depths, methods and interlacing, large frames, interlaced row order, packer failures and the ladder-cost helper. Its content is fine; only the layout is off. Several `SCOPED_TRACE(testing::Message() << ...)` calls are wrapped by aligning continuation lines under the first `<<`. The `InterlacedRowOrder` case table packs several pairs per line. `TShortStream` has `public:` at column zero. One `ASSERT_EQ(TRLEEncoder::LadderCost(...), slow(...)) << count << " " << limit` is split across two lines even though it fits within the column limit. The formatter the project uses wants something different in each case.

The cause is simple. These files were not formatted with the project's formatter settings. So the fix is to run the formatter and keep what it emits, not to hand-tune each spot. If I hand-tuned, the next person to run the formatter would just get the same diff back. For that reason I accept outputs that look slightly odd. The clearest one is in `PackerFailures`: inside the braced list of unary-plus lambdas, the formatter writes the parameters as `TGIFWriter&w` and `uint8_t*b`, with no space. It's ugly, but fixing it by hand would fight the tool on every later run. If it bothers anyone, a local format-off region or a rewrite of that loop is a separate decision.

The same pass has to cover the sibling files, or the style stays mixed. The encoder header gets the one-space indent on `public:`, `protected:` and `private:` in `THashTable`, `TGIFStream`, `TGIFWriter`, `TGIFEncoder`, `TLZWEncoder` and `TRLEEncoder`, and the trailing comments on the `TGIFStream` overrides are realigned. The decoder source gets `kCodeMasks` repacked into two rows and `TLZWDecoder`'s access specifiers indented. The test helper header changes `TCodeWriter`'s constructor initializer list so it fits on one line, and realigns the comment on `Consumed` in `TRefResult`. The helper source expands `RefDecode`'s and `Pattern`'s single-line if/else chains onto separate lines and rewraps the `WriteGIFFramePixels` call in `Encode`. The project may have other sources the formatter would also touch. Those still need a look, and I'd rather do them in this pass than leave another mixed batch behind.

I need to make sure nothing semantic moves. The risky spots are the if/else chains. Once they expand, the final `else { ... }` in `RefDecode` still has to bind to the right `if`, and it does, because each branch is a single statement. The `cases` array keeps the same five entries in the same order, and the mask table keeps its sixteen values in order. In a reformat like this, the tokens should be identical before and after, and only whitespace should differ.

This must stay a pure formatting pass. Mixing in small fixes would defeat the point of a diff that reviewers can skim as whitespace-only. It also has to stay separate from any behaviour change in the encoders, so a later bisect doesn't land on a reformat.

For verification, no new test is needed. The existing suite should build and pass unchanged: the round trips, `EmptyFrameWritesOnlyTheEndCode`, `PackerFailures`, and the `LadderCost`/`IntSqrt` sweeps. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what actually pins down that the job is done.